The demo prints a rotation-style result of -90, both when it runs and after its saved scene is loaded back, and the last query after reload returns 0. Those are probably not the values the demo means to show. The demo should report -25 in both places, and the final reload query should report 1. It matters because the demo is the end-to-end check that scenes round-trip through save and load.

The program test runs the demo, checks its printed results, and reads the saved demo.ma, which must declare requires "rigDials". It then loads that file in a second run and checks a fixed sequence of results: the colour 0.2 0.9 0.3, then 0.35, then -90, then "rectangle (wire)", then 0. So the demo and the reloaded scene agree on -90 today, and the reload ends with 0. I think -90 is probably a limit or default that the value falls back to, not what the demo really sets, and the trailing 0 is a query that comes out false after reload. That needs confirming in the demo script and in the code that handles this attribute.

The fix itself lives in other files: the demo script, or the attribute or limit handling it uses. This test only moves to the corrected values. -25 has to appear both in the demo's own output and after reload, so the save step must keep it and not just the live run. The reload sequence should still be checked as one exact block, so that order and neighbouring results stay pinned: the colour, 0.35 and the rectangle line stay the same. Only the -25 and the final 1 differ.